The main window still shows placeholder widgets where the document register belongs. The filter and grid hold nothing, and the Add, Edit and Delete buttons do nothing. The window should show the real register of declarations and notifications, loaded when the window opens and released when it closes. The command buttons should act on that register. Edit, Delete and the related print and export commands should be available only when a document is selected and the feature behind them is ready. The working-copy print menu item should name the kind of document selected, declaration or notification.

Today TfmDeklaracii builds a client area with placeholder filter and grid widgets inside m_registerArea. setRegisterWidgets exists to swap real ones in, but nothing in the window does that. btnAdd, btnEdit and btnDelete are not connected. FormShow only moves focus to the first enabled, tab-focusable control in the filter group, and FormClose does nothing. So the program opens to an empty shell. The register logic needs an owner, and the main window is the natural one, because closing it ends the program.

I plan to have the window construct a DocumentRegister in its constructor. It fixes the filter group's height to kFilterHeight and hands the register's filter group and grid to setRegisterWidgets, which already frees the placeholders. I could instead let start-up code build the register and call setRegisterWidgets from outside. But the window has to reach the register anyway, to wire buttons and to open and close its lists. Owning it and exposing documentRegister() keeps this in one place. The buttons connect straight to createDocument, openDocument and deleteDocument. The register's commandsEnabled signal drives btnEdit, btnDelete, btnPrint, btnGeneraetXML and miRabotenVariant. Each of them enables only if it also carries a true "built" property, so a command whose backend is not wired yet stays off whatever the selection. currentDocumentTypeChanged switches the menu text between the declaration wording for type 1 and the notification wording for type 2, and leaves it alone for any other value.

The declaration editor and the new-document chooser live elsewhere, so I will inject them through setDeclarationEditor with a DocumentEditor pointer and a std::function<int()>. That avoids a hard dependency, and tests can pass a stub. Add turns on only when both are present. Edit and Delete get their "built" flag from the same readiness and are enabled only if gridData() has at least one row. Passing a null editor or an empty function must turn them back off.

For the lifecycle, FormShow opens the register's lists only when storage::dmMain() exists, so the window can still be shown in tests with no data module. FormClose closes them. The focus logic stays as it is, and it now lands on a real filter control. The column lookup probably runs for every value the grid reads, so a linear scan in ColumnCatalogue::find becomes costly. An index helps, but since the query is uppercased I still need to check that every catalogue entry is stored in upper case.

The existing layout test swaps in bare widgets, and that no longer fits. It should instead check that the window already holds the register: the filter's objectName is grpFilter, the grid's is grdData, and the grid's parent is registerArea(). The central widget must stay 850 by 532. Further tests could cover the disabled state of Add and Edit before setDeclarationEditor is called, and the menu text after each type change.